During a transient run, the telemetry module appends a zero to every loss series that no step added energy to, at every sample. This is most of the cost of a sample. Runs where no caller reads the result before it returns should avoid that per-sample cost. Every channel must still end up holding every sample with the same values.

Today, sample_loss_channels pushes 0.0 onto each series in zero_series at every sample. In a run, no one looks at the result until it is returned. So those zeros could be counted and written together later. The telemetry side will keep a count of owed zeros and a way to flush them. The orchestrator in this file is the part that reads every channel series at once. That happens when ensure_channel_prefix pads a missing prefix, when fill_missing_sample pads a sample that was skipped, and in on_finalize before the loss module computes over the result. Each of those places must flush the owed zeros first. Otherwise the loss series would look short and get padded with NaN or the fill value instead of zero, or the finalize would see channels that are too short.

I flush inside on_sample_emit only on the !prefix_complete path, not on every sample. The common path stays cheap, and the prefix padding is what needs the real lengths. In fill_missing_sample I flush before the loop that compares each series' size against sample_count. Deferring stays off by default, so callers that drive the module by hand still see every series written at every sample. A test should run the same sequence of samples with deferring on and off, with and without reserved room. It should check that the channels come out identical.